The export tests each set up a broken or busy database file in their own way. One opens a second SQLite connection by hand to hold the write lock. Another uses small lambdas that empty, overwrite or delete the file, and then restores it later by hand. Nothing checks whether the program itself changed the spoiled file. The missing-file case also expects SQLite's vague "unable to open database file", but the program now names the missing file and its folder. The export tests should make these faults the same way the other failure tests do. Each fault should be undone reliably, the tests should confirm the program left the file alone, and the expected missing-file text should follow what the program actually says.

Today the lock test opens its own `sqlite3*` on `folder.databasePath()`, runs `BEGIN IMMEDIATE`, presses `btn_export`, and then rolls back and closes. The bad-file test holds a table of `std::function` spoilers. These call `folder.restore({})`, `folder.restore` with repeated text, or `folder.removeDatabase()`, and the test later calls `folder.restore(sound)` to mend the file. That code works, but it duplicates fault-making that the shared fault support already describes: missing, empty, not a database, locked, and others. If anything between making a fault and undoing it leaves the test early, the undo step never runs. The lock handle would leak, or the next case would start on a spoiled file.

The missing-file expectation is the part that is actually wrong. The database now reports a missing file as "there is no file … in the folder …", so the literal "unable to open database file" no longer matches. Writing the new wording out here would tie this test to the exact phrasing and path. The program folder already knows the path, so it should supply the expected missing-file text, and the editor failure tests probably want the same thing.

I'll use a scoped object from the shared fault support. It puts a fault in force on the folder's database file, and when it goes out of scope it puts the file back. The press happens inside a small block, and the fault is lifted when the block closes, whatever happens in between. This replaces both the hand-made SQLite lock and the lambdas plus the manual `restore(sound)`. The case table then holds plain `Fault` values, so the `<functional>` and `<sqlite3.h>` includes can go. The lock test's name should speak of another program holding the file, not the write lock specifically, because how the lock is made is now the fault support's business. The expected message stays `common::DatabaseBusyMessage`, and both list boxes must still show 2 rows.

I considered keeping the lambdas and only fixing the missing-file string. That would leave two ways of breaking the file in the suite. It would also pass up the one real gain, which is checking the file's bytes while the fault is in force. I'll assert `Untouched()` inside the block, before the fault is undone. For the empty and not-a-database cases, this proves that a failed export wrote nothing into the bad file. For the missing case, it proves that no fresh empty database was created in its place, which the database-level test also demands.

One point on ordering: the fault is now undone before `TakeMessages()` and the queue checks, not after them. That is harmless. The message is already recorded by the time the press returns, and the queue count does not depend on the file. `folder.value(kCount)` must still equal `before` once the file is back. The second press, on the mended file, must still export with no message, which shows the queue was kept intact for a retry.

The test should therefore pin four things for each case and button. It should show exactly one message, "The Database is Not Connected: " plus the reason and the kept-queue sentence, with the missing reason taken from the folder. The queue should stay at 1 and `lbox_bio` at 2 rows. The file should be unchanged while it was broken, and the stored count should be unchanged afterwards. Finally, a clean export should follow once the file is sound again.